The preferences and about window sources don't match the project's formatter. Some one-line accessor definitions run past the column limit. The property-list initialisers are aligned by hand and inconsistently: the window properties in `frmPrefs::Layout` sit one per line, and the rows of the shared control-property list have uneven column counts. Running the formatter therefore produces noise in unrelated edits.

I'd like these files brought into the formatter's shape with no change in behaviour. The window tests should also stop restating fixed design values such as titles, sizes and captions, which only duplicate the layout code.

Right now `frmPrefs::Layout` passes a long initialiser list of window properties to `Apply`, one pair per line. These include the title "Preferences", width 457, height 217, min and max bounds, and the button flags. `Common(bool transparent)` in the anonymous namespace builds the shared control property list. Its rows are hand-aligned with four, then four, then four, then three entries, and their columns drift out of alignment. A few accessors, such as `RadioButton2`, `RadioButton1` and `PushButton1`, are written as one-line bodies that are too long. None of this is wrong at runtime. It just isn't what the formatter emits, so any later touch to these files would pull in unrelated whitespace churn.

The fix is to accept the formatter's output rather than invent a different manual layout. For the `Apply` call, the formatter bin-packs the brace pairs into two aligned columns. For `Common`, it reflows to three entries per row. For the long accessors, it breaks the body onto its own line, while the short accessors stay on one line. I considered reformatting only the worst offenders by hand. That would leave the file still disagreeing with the tool, though, and the next run would undo it, so the whole file should simply match. The about window's source has the same problems. Its `With` list is misaligned, the `Canvas1`/`Canvas2` `Apply` calls are too long, and so is `PushButton1`, so it gets the same treatment.

The edge case to watch is that reformatting an initialiser list must not reorder or drop entries. `PropertyList` is probably applied in order, so ordering could matter if a later key overrides an earlier one. Each pair has to appear exactly once and in the same sequence as before: "Title" first and "MenuBarVisible" last in `Layout`, and "Transparent" still last in `Common`. In `Common` the `transparent` parameter must still feed the final entry. Layout only changes whitespace, which I will confirm by comparing token streams rather than trusting my eye.

The tests are the other half. The preferences test currently asserts the title, width and height, the group box caption "Interface" and the push button caption "Save and Close". The about test asserts its own title, size, the "Tarnwick Lanes" label and the close button's caption and default/cancel flags. These checks restate literals that sit verbatim in the layout code, so they catch nothing except an intentional edit. I'd drop them and keep the assertions that verify behaviour. For preferences, that means the default radio selection, slider value 3 with its label, the print-limit enabling, and the containment checks. For about, it means the version and copyright text, the pictures, the no-overlap loop and the screenshot checks.

While in the about test, I'll fix the garbled comment above the overlap loop ("Nothing overlaps but the rights notice's row with nothing else"). It should just say that every control lies inside the window and no two meet, which is what the loop checks. The long `shot.copy(...)` expression there gets reflowed by the formatter too.

For verification, the existing tests should pass unchanged in their remaining assertions, since no runtime behaviour moves. The screenshot and containment checks still exercise the real layout, and they are the guard that the reformatted `Apply` lists still produce the same windows. Finally, I should rerun the formatter over the touched files afterwards and expect no further differences.